Exporting a prepared report to Excel loses numbers when the report wrote them with the interface's decimal comma but the system uses a point. A report loaded from its file keeps only texts, so "2467,25" goes to the sheet as a string instead of the number 2467.25 with a "0.00" format. Numbers in the report itself should also be written the way the interface writes them, whatever the system separator. In the export, such texts should become numbers again, shown as the report showed them.

When the export is not AsText and a cell has non-empty text, fillWorkbook first tries platform::strToFloat, which reads with the system separator, and adds NumberFormatOfText. If that throws ConvertError, it tries GroupedNumberOfText and then DateCellOfText. Under a system point, "2467,25" fails strToFloat. It probably fails the grouped reading too, then is not a date, so it stays text. Meanwhile the memo side is being changed: FormatData for fkText, and FetchData for Double, Single and Currency fields, will write numbers under platform::InterfaceNumbers. That makes comma-written numbers common in prepared reports, so the export has to read them back.

I'll wrap the number attempts, strToFloat and then the grouped form, in one lambda that returns the value with its format. I call it once as is. If it yields nothing, I call it again with a platform::InterfaceNumbers guard alive, so the same parsers read with the interface's separator. I don't write a separate comma parser, because the guard already switches the separators those functions use, and the grouped and format logic stays in one place. The system reading goes first, so "12.5" under a point keeps working unchanged. Dates are tried only after both number readings fail. An empty format string now means no NumberFormat entry is added, which matches the old check.

The test sets a system point with ScopedService<DecimalSeparator>, exports "2467,25" and "12.5", and expects the Values log to show 2467.25 and 12.5 and A1 to get "0.00". The engine and report tests that expect totals need updating from points to commas.